The organ dose chart dialog has its own save-file prompt hook, separate from the one the table exports use. So tests and any future change to how save names are asked for have to deal with two parallel mechanisms. The chart's PNG and SVG saving should go through the same save-name prompt as the table exports, and tests should be able to answer it in one shared way.

Right now OrganChartDialog::Save asks for a path through AskSaveName(), a static std::function that wraps QFileDialog::getSaveFileName. The chart test swaps it out and later restores a copy it kept in FRealAsker. TableExportDialogs already has a replaceable SaveFileName along with a Reset(), so this hook only repeats that one. I'll drop SaveNameAsker and AskSaveName from the header and the source, include the table export header, and call TableExportDialogs::SaveFileName with the same caption, suggested name (FFileBase plus the extension) and filter as today. QFileDialog is then no longer needed here. What Save does with the answer stays as it is: an empty path means cancel, and a missing suffix gets the extension appended. I'm reusing the export hook rather than keeping a second copy, so there is a single point for tests to intercept.

The chart test's AnswerSaveDialogs should assign TableExportDialogs::SaveFileName. TearDown should call TableExportDialogs::Reset() instead of restoring FRealAsker, so later tests get the real dialog back. The tests should still pin down that each save asks once, with the expected "caption: name" text, and writes to the answered path. They should also check that a cancelled prompt writes nothing.